When the telephony daemon disappears, applications are told too little. An asynchronous request still in progress never gets its LINE_REPLY, so the caller waits forever. An application with no open lines gets no notice at all that it must reinitialise. Worse, after the loss a process's next first initialisation can quietly load the providers locally instead of going back to the daemon. The wanted outcome has four parts. Every outstanding asynchronous request gets a failure reply. Every application is told to shut down and initialise again. A process once served by the daemon stays with it and fails initialisation until the daemon answers.

Today `RemoteRuntime::Lose` fails the requests that are blocked in `Call` and pushes LINE_CLOSE for each line an application has open. After that, calls return LINEERR_REINIT. Nothing knows which asynchronous requests the daemon accepted, meaning those whose result was a positive request ID and whose LINE_REPLY has not come yet, so nothing can answer them. An application that has no lines gets no message at all. In `lineInitializeExA`, once `Current()` returns none after the loss, `ChooseTelephonyMode` decides again from scratch. It can then pick the in-process providers and split one process across two hosts.

I am giving the runtime a `ReplyRoutes` member that records, per request ID, the application and callback instance that should receive the LINE_REPLY. `Pending` carries an optional route, and `Call` takes one, so only asynchronous operations pass it. `LineRoute` looks up the app and instance of an open line. `NoteNewCall` ties a call handle from a make call or pickup to that line's route, so later call-level requests can be routed too. The reader thread records the route when the reply frame arrives and its result is positive. It does this under `m_mutex`, before any following message frame is handled.

I considered letting `Call` record the route after it wakes. That is simpler, but it races: the daemon may send the LINE_REPLY right after the result. If `Observe` sees the message first, the entry is left dangling and gets a second, false failure on loss. Recording in `ReadFrames` keeps the order of the wire. Every message passes through `Observe`, which probably clears a route when its LINE_REPLY goes by. `Shutdown` forgets an application's routes, so a departed app is never replied to.

In `Lose`, the failure replies go out first, with LINEERR_OPERATIONFAILED in dwParam2 and the request ID in dwParam1. They come before LINE_CLOSE, while the application still considers the line open. After them, every application, including one with no lines, gets one LINE_LINEDEVSTATE with the new `LINEDEVSTATE_REINIT` bit. For the fallback problem, a process-wide `g_served` flag is set on a successful remote initialisation and exposed as `ServedBefore`. It is handed to `ChooseTelephonyMode`, which still needs adjusting to refuse the local mode when the flag is set. Every asynchronous wrapper has to pass its route; I still need to check which ones those are. The service layer also has to retry its restart, since initialisation now fails until the daemon returns.

Tests should check several things. A request outstanding when the daemon dies yields exactly one LINE_REPLY failure, with the right instance, before the LINE_CLOSE. A request whose LINE_REPLY arrived, even immediately after its result, is not replayed. A negative result is never tracked. An application without lines still receives the REINIT device state. An application that shut down receives nothing. After a loss, first initialisation with no daemon fails instead of loading providers locally.